The player's project tests only check how it reacts to damaged project files. Nothing shows that it can take a good project saved by the kernel, bring back the channel plug-ins the project carries when the installation lacks them, and then run the start group. A player run should load such a project, report success, and call the start channel and each channel linked below it exactly once per frame. A second run, with the plug-ins already in place, should behave the same. Without this coverage, a regression in plug-in restore or frame dispatch would go unnoticed.

The `PlayerProject` fixture already gives me a temporary root, an install directory, `Run` to launch the player for a number of frames, `CallLog` and `ProjectPath`. The project-writing helpers `ChannelEntry`, `EmbeddedChannel`, `FileCrc`, `WriteProject`, `Int32Data` and `TextData` are also there. The existing cases, built around `DamagedCase`, feed the player broken projects and check how it fails. What is missing is the positive path: a project the player accepts, restores, and actually runs.

I want the project to come from the kernel itself, not from hand-built bytes. So I start a `TestEngine` with the counter, root and derived test plug-ins loaded. I create a group, link the root and derived channels as children of a counter channel, mark the counter as the start channel, and let `SaveChannelGroup` write `start.cgr` next to the project. That keeps the group format honest: if the saver and the player's loader drift apart, this test notices. The project blocks then name the start group file.

Each carried plug-in needs a channel entry with the right version and CRC, followed by the embedded module bytes. The version should come from what the writer engine actually reports, not from constants I copy into the test, or the test breaks whenever a test plug-in's version changes. So a small helper reads `versionInfo` from the channel list reached through `Ext()->GetChannelList()`. It takes the CRC from `FileCrc` and appends `EmbeddedChannel` with the file contents. That means this file has to include `EngineInterfaceExt.h` and `ChannelList.h`. There is also a block whose meaning is unclear to me; it probably relates to the carried channels. I need to check what value the loader expects before I settle on it.

The interesting edge is the install state. I first assert that the counter DLL is absent from the install's channels directory, so the first run has to restore it from the project. I then run twice in a loop. The second run finds the plug-ins already installed and must not trip over them, for example by refusing to overwrite them or by failing a CRC check. The call log has to be removed at the start of each run, otherwise the second run would count ten calls. `SCOPED_TRACE` tells me which run failed.

For the call counts I match whole lines instead of using `find`. That way a single mention can't hide a missing call, and a duplicated call can't pass as correct. A small `CountLines` helper reads the log line by line and counts exact matches.

For each run, the test checks that the exit status is 0 and that the output contains "LoadProject answered 0" and "ran 5 frames". It also checks that "Test Counter", "Test Root" and "Test Derived" each appear exactly 5 times in the call log, and that the counter DLL is a regular file in the install's channels directory. Five calls per channel across five frames shows that the start channel is driven once per frame and reaches both children through its links. Each assertion but the file checks prints the player output or the log on failure, so a broken run is easy to diagnose.